The saved session record gives local wall-clock times but does not say which UTC offset they are in. Anyone reading a saved record later, perhaps from another zone or across a daylight-saving change, cannot tell when events actually happened. The record should state its UTC offset where the port opening is logged.

The recorder now keeps one clock that starts when the recorder is created. It holds a monotonic point, the wall time and the local UTC offset taken at that moment. That means the port-opened line can say which offset the times use. I want that line to end with ", UTC+HH:MM" or "UTC-HH:MM". I'm putting it on the PORT line because that is where the opening is logged and where a reader looks first. The other option was the header, but the header is a fixed column row that the reader code parses, so I leave it alone. The sign needs care: a negative offset still gets zero-padded hours and minutes, using abs, and half-hour zones must come out right.

The end-to-end test in saved_session expects the PORT line exactly, so it has to change as well. It can't hard-code an offset, because the machine running it could be in any zone. I compute the expected suffix from QDateTime::currentDateTime().offsetFromUtc(), converted to minutes, and format it the same way. I also need to check that std::abs is available in the test file through cstdlib or cmath. One edge case remains: if a DST transition falls between the recorder starting and the check, the expected value could drift, but that is rare enough to accept.